Identifying a student in the first sheet stores the group folder with a hard-coded Windows backslash tacked onto its end. On other platforms that gives a malformed path. The group folder should be stored the same way everywhere, and it must still resolve to the right group.

Right now `Feuille1::identifier` reads the group name from the first field. It computes the folder path with `dossierdugroupe(s.reglages.dossiereleves, m_groupe)`. Unless `inscriptionrefusee` is set, it creates that folder, then stores `chemin + '\\'` in `s.dossiergroupe`. After that come `nomfiche()` and `lirefiche(s.fichiercourant, false)`. The trailing backslash is a DOS leftover. It mixes separator styles and couples every consumer to string concatenation with a backslash. I want `s.dossiergroupe` to hold the folder path exactly as `dossierdugroupe` returns it. I'll also rename the local from `chemin` to `groupe`.

Code that joins `dossiergroupe` with a file name probably needs to build the path with a separator itself, or with QDir. I need to check `nomfiche` and any other readers of `dossiergroupe` before dropping the suffix. A test should identify a student and check that `dossiergroupe` equals the created folder with no trailing separator. It should also check that the student file is then found and read from that folder.